The alert sound for the logout/shutdown countdown, reminder pop-ups and date-note alarms plays as soon as the window is asked to show. On screen it can come before the window is drawn. The sound should start only once the alerting window has actually appeared, so that what the user hears matches what they see.

Right now TfrmAlert::StartCountdown raises the window and calls Sound().PlayAlert() in the same pass. TDateNote::Execute rings the window and plays straight away. TVisualDialog::PlayAlertOnce defers the sound with a zero-delay single shot, but that only waits for the event loop, not for painting. My plan is one shared helper in windowkit that takes the window and plays the alert once that window has been drawn. PlayAlertOnce stays as the guard so that several pop-ups shown in one watcher pass still make a single sound. It stops being static because it now needs `this`. The pending flag is still reset by the zero-delay timer, and the sound follows the first pop-up that gets drawn.

Because the sound is now asynchronous, the tests that count plays right after showing a window need QTRY_COMPARE instead of QCOMPARE. In this file that means the first play in the countdown test and the second play after StartCountdown(2). The note tests should also check that nothing has sounded before the window is drawn, and that it sounds once drawing is done.